Writing a GAEB XML file builds the whole document as one UTF-16 string before it is encoded. A long text can have millions of paragraphs, or a single value as long as the file, so memory peaks at several full copies of the output. The writer should be able to produce UTF-8 output in pieces and keep peak memory low, with the written bytes unchanged.

Right now AppendRichMarkup loops over every paragraph of a TRichText and appends everything to one u16string: it skips picture paragraphs, opens a p, and writes a span for each run, with a style attribute for bold, italic or underline. That makes it all-or-nothing. When the XML writer calls it for DetailTxt, the whole long text lands in SB in one go, and SB cannot be flushed to UTF-8 partway through. I'll pull the loop body out into AppendParaMarkup, which handles one paragraph and returns nothing for a picture. AppendRichMarkup then just calls it for each paragraph, so its output stays byte-for-byte the same. The writer can call the per-paragraph function itself and flush after each one.

I could have given AppendRichMarkup a callback or made it return chunks. A single-paragraph function is simpler, though, and it lets other callers keep the old signature. The header needs the new declaration, and the comment should say that a picture gives nothing. Edge cases: an image paragraph still produces no output, and a paragraph with no runs still gives an empty p. Tests should check that AppendRichMarkup's output is unchanged for mixed text and picture input. They should also check that the UTF-8 writer's bytes match encoding the UTF-16 result, including surrogate pairs at piece boundaries.